When a column's correction has been measured, the uncertainty budget still charges the assumed uncertainty of the fixed system correction. It should use the measured correction's own uncertainty instead. Otherwise the stated uncertainty does not describe the correction the results actually rest on.

BudgetFor currently sets fixtureCorrection from the instrument figures. It takes the per-degree size of SystemCorrection for the sample length, applies fixtureCorrectionFraction, divides by kRootThree, and converts to ppm per degree over sampleLength. Because that treats the correction as a rectangular bound on a fixed value, it has nothing to say about a column whose correction was measured. I will give BudgetFor an optional pointer to the ColumnCorrection, defaulting to nullptr, so existing callers keep the fixed-fraction term unchanged. When a correction is present, its perDegreeUncertainty(sampleLength) goes into the same slot, divided by sampleLength and scaled by 1e6. I won't apply the root-three factor on that path, since a measured uncertainty is presumably already one standard uncertainty. That is worth confirming in ColumnCorrection.

The header needs the ColumnCorrection include, and the comment should say the measured uncertainty takes the fixed one's place. The callers have to stay consistent with the budget. BuildTestEvidence should pass the correction into BudgetFor and into its CteBetweenEnds call, and CheckRoundTrip should pass it into both of its CteBetweenEnds calls. Otherwise the CTE values and the budget would rest on different corrections. NoteEquilibrium does not take the correction, and I still need to check whether it should.

Tests should check two things. With a null correction the budget must equal the old result. With a correction given, the fixtureCorrection term must equal perDegreeUncertainty divided by sampleLength, times 1e6, and no fixtureCorrectionFraction should be involved.